The OFDM sync benchmark builds its own version of fixtures that the sync and modulation tests and the frame-link benchmark also keep copies of. These include the 52-carrier QPSK config, seeded random bits, per-carrier Es/N0 noise, and the literal from-scratch repeat-correlation sums. The copies are drifting apart, and a fix made to one of them does not reach the others. This benchmark should use the same shared test-support helpers as the rest of the suite. Its stream, from-scratch scan and liquid-dsp noise should still measure the same work at the same Es/N0.

The benchmark defines its own `config()`, which builds data carriers on -26..26 without DC and no pilots at 48 kHz with QPSK. It also has its own `add_noise()`, which draws complex Gaussian noise of variance 1/(64·10^(Es/N0/10)) from an mt19937 seeded with 5. `stream()` fills each burst's bits from a shared `rng(4)`. `BM_OfdmSyncFromScratchScan` has an inline triple loop that accumulates `pre`, `pim` and `e` over adjacent repeats. The liquid stream computes its own sigma2 from the pilot and data counts and adds noise with `noise_rng(7)`. The sync test file holds nearly the same things: an equivalent config and a `literal_ofdm_sync` with the identical inner loop. The modulation tests have `random_bits` and an `add_noise` with the same per-carrier variance. This duplication is the problem.

I am moving all of these into shared support headers, one general and one for the OFDM sync reference, and calling them from here. The config becomes `kavro::test::sync_test_config(fs)`. Burst bits come from `random_bits(5 * bits_per_ofdm_symbol, b)`, seeded per burst index. Noise goes through `add_noise(v, per_carrier_noise_variance(es_n0_db, 64), 5)`. The scan body becomes `literal_repeat_sums(x, d, r, repeats)`, whose three returned sums are unpacked with a structured binding. The liquid side uses `noise_variance_at_snr(64 / (pilots + data), es_n0_db)` and `complex_noise(n, sigma2, 7)`, added element-wise into the `std::complex<float>` samples.

I considered keeping the benchmark's loop private, since the benchmark only times it. But the point of the scan benchmark is to measure the same literal definition that the tests use as the bit-exact oracle against the library's segment-sum reuse. Sharing one function means the baseline cannot silently diverge from the oracle. I also considered a shared rng threaded through `random_bits`. Per-burst seeds keep the helper stateless and match how the modulation tests already call it. The exact bit patterns change, which is fine for a benchmark.

There are a few edge cases to watch. `complex_noise` returns the project's `Complex`, while liquid uses `std::complex<float>`, so I convert per element rather than reinterpreting memory. The liquid variance scaling has to keep the same formula: an energy factor of 64/(pilots+data) divided by the linear SNR. Noise realizations will probably differ unless the helper draws from a seeded mt19937 exactly like the old code did, and I don't rely on that. `literal_repeat_sums` must preserve the float accumulation order: per-repeat partial sums first, then a sum across repeats. Otherwise the test oracle stops being bit-exact with the library. I need to check the helper does that.

Other places change with this. The sync test's `config` becomes a thin wrapper over `sync_test_config` with `with_pilots` and `gain`, so the helper needs those optional parameters. Its `random_samples` and `literal_ofdm_sync` move into the reference header. The modulation tests drop their local `random_bits` and `add_noise`. The frame benchmark adopts a shared reference link, preamble span, `random_bytes`, and chunk feeding. The build needs the support directory on the include path for benchmarks as well as tests, which I still need to check.

For tests, the sync suite's bit-for-bit comparison between the library search and the shared literal oracle should still pass. That pins down that `literal_repeat_sums` keeps the exact arithmetic. The round-trip tests with `test::random_bits` should still return the bits exactly. A small check on `per_carrier_noise_variance` is worthwhile: measured sample variance close to 1/(64·10^(Es/N0/10)). It would catch a sigma versus sigma² mix-up in the helper.